On a busy X server, changing the display resolution fails for no real reason. The server may refuse the display connection for a moment, or not answer the screen-configuration query once. Either one aborts the whole change. The change should survive these brief refusals and still succeed.

Right now changeResolution calls XOpenDisplay once and returns DISP_CHANGE_FAILED as soon as it gets nullptr. A server that is only busy for a moment ends the request at that point. Further down, an existing retry loop already sleeps 20 ms × attempt before re-fetching the screen info, because a busy server needs time before a fresh configuration is accepted. But if XRRGetScreenInfo returns nullptr, that loop breaks out. So a single unanswered query gives up, even though the loop exists to wait out exactly this kind of busyness.

I'll wrap the open in the same growing back-off. It starts at attempt 1 and stops before 14, which comes to roughly two seconds. That matches the pattern already in the file, so I won't invent a different timing scheme. In the inner loop, a null conf should continue to the next attempt instead of breaking. That means the free at the top of the next pass must check for nullptr first. After the loop, conf can still be null, so I need to check that the code following the loop handles a null conf. A test should fake XOpenDisplay and XRRGetScreenInfo failing a few times and then succeeding, and confirm the change still goes through.